A small gzip-compressed FITS file can declare a binary table whose time or frequency column, or whose heap holding the axes, is hundreds of megabytes, while compressing to almost nothing. Such files should be refused early, before those bytes are inflated and held, with a message that says what is wrong: an axis with the wrong number of values for the image, or axes whose reading would take too many bytes. Memory must stay small for these files. A row that is merely declared wide, with sound axes at its start, must still load.

Today the scan of a binary table works out how many bytes of row 0 the reader looks at by summing the widths of the TFORM columns. A row declared wider than its columns is never held beyond them, which is why the 256 MiB wide row in a small gzip file loads with a low peak. That guard has two gaps. A single column can itself be declared enormous, say a frequency column of 33554428 doubles filling the whole 256 MiB row. Then the sum is legitimately that large, and those bytes are probably inflated and held before the reader notices that the axis length does not match the image. The axes can also sit in a heap that PCOUNT declares huge, reached through 'P' descriptors. That case also seems to end with the whole table held.

The reader already demands one time value per image column and one frequency value per image row. So the cheapest sound check is to compare a fixed-width axis column's count against the image right in the scan, before any table bytes are inflated. I will parse the repeat of numeric formats (B, I, J, K, E, D) and leave text, logical, bit and variable-length columns to the reader's own checks. The error should read like the reader's, for example "the frequency axis has 33554428 values but the image has 2 rows". I prefer this to a flat cap on row bytes, because a flat cap would also refuse the wide-row file that is perfectly readable.

The heap case has no count to compare against, since the descriptors live in the row. There I will bound what reading the axes may hold: a base allowance of 16 MiB plus 32 bytes per image row and column, which is what the new constant's comment describes. If the table needed to reach the axes exceeds that, I refuse with "reading the time and frequency axes of the table in HDU 1 would take N bytes". To know which columns use the heap, I have to track heap use per column rather than in one flag for the whole table.

This moves two existing crafted-header cases. The table with TFORM2 = '500000000D' and a 4000000032-byte row used to fail on the file-size check. Now it fails earlier, on the frequency axis count, and the 1000000000D case moves the same way. The file-size refusal for a huge row still needs coverage, so I add a case whose row is declared 8000000032 bytes while its axis columns are sound. That case should still report that the table promises 8000000032 bytes but the file holds only a fraction.

For the compressed test, I turn the single wide-row test into a table of three files built the same way. Each overrides some cards of a default table and puts its own leading bytes: the axes for the wide row and the wide column, and big-endian descriptors followed by the axes for the heap. Zeros pad each file to 256 MiB plus block padding. For every case I pin down several things. The gzip file stays under 4 MiB. The child gets no signal. The exit code is 0 for the file that loads and 1 for refusals. The first line holds the expected text. The peak RSS is above zero and below 100 MiB, so that a refusal that happens only after inflating would fail.

Edge cases to watch: a repeat with no digits means 1. A repeat too large for 64 bits must not parse as a small number. And a column that is not one of the two named axes must not be checked against the image.